In incremental mode, circle output can leave out a plane axis word even though the axis moves. When an arc piece has the same increment on an axis as the value written last, the word is treated as unchanged and dropped. The machine then sees no move on that axis. Straight moves already write such words. Arc pieces should do the same in the wire arc output, the five-axis circle output and the general arc output. Absolute output and the "circle output" value 2 behaviour should stay as they are.

The wire arc routine, the five-axis circle move and the general arcmov each carry the same loop over the two plane words. For each word the loop requests output when the axis increment is non-zero. With setting 20 it forgets and re-requests the word. It then sets either the absolute position or the increment, depending on state flag 21. In incremental mode, an increment equal to the one written last is probably suppressed as unchanged by the modal word handling. The request alone does not force it out, because the word still remembers the old value. That loses a real move.

I don't want to patch three copies and the helix paths separately. I'll write one per-coordinate helper. It requests the word when the increment is non-zero. In absolute mode it sets the position. In incremental mode it forgets the word before setting the increment, but only when the increment is non-zero. A plane-word wrapper calls it for both axes and keeps the setting-20 forget-and-request. Each routine then calls the wrapper, so this file no longer needs its local absolute flag or its setting-20 constant. The helix rise and the helix point words should go through the same per-coordinate helper.

One edge case is a zero increment: it is not forgotten and stays modal. Another is absolute mode: an equal position really is no move, so no forced output there. The setting-20 forget and request now comes after the set rather than before it. I still need to check that this still writes both words. Tests should cover two consecutive incremental arc pieces with equal increments writing both words, zero-increment axes staying silent, absolute output unchanged, and value 2 writing both plane words.